The host-order property test ignores a RapidCheck reproduce string. When a run fails and prints one, putting it into RC_PARAMS and rerunning does not replay the failing case: the test still runs a fresh search. Anyone chasing a failure of the hand-over promise needs to replay the exact shrunk sequence of host calls. Without RC_PARAMS, the test should keep its fixed seed, count and size.

Today the test builds a TestParams and always calls rc::detail::checkTestable with it. With RC_PARAMS set, it copies rc::detail::configuration().testParams; without it, it fills a default TestParams with kSeed, kSequences and kLongestSequence. Either way the three-argument overload runs. Probably only the two-argument form, which reads the whole configuration itself, honours a reproduce entry. Copying testParams carries the seed and counts but not the reproduce part of the configuration, so a reproduce string has no effect.

My fix is to record whether RC_PARAMS is set. When it is, I call the two-argument checkTestable and leave everything to RapidCheck, reproduce included. When it is not, I keep passing explicit params. I could try to pull the reproduce data across into the explicit call myself, but that copies RapidCheck's own dispatch into the test, so I won't. Since the property lambda is now used in two places, I give it a name. The fixed-run params now start from configuration().testParams before I override seed, maxSuccess and maxSize, so any field the test does not set comes from RapidCheck's configuration instead of a bare default. Result handling through printResultMessage stays as it is. To check it, a run without RC_PARAMS must stay deterministic. A reproduce string printed by a failing run, fed back through RC_PARAMS, should replay that same sequence of calls.